The recorder test that stops the recorder while several forked writers are still delivering records is harder to read than it needs to be. It creates one pipe per producer, keeps a vector of pid and pipe pairs, and then waits for and reads from each producer in order. I want the same guarantee with simpler bookkeeping: every producer reports how many records it delivered, and the test compares that with what was saved. The test should stay easy to trust as it changes. While I'm in the file, the include list should be back in alphabetical order.

Today StopSavesEveryRecordThatWritersDelivered forks kProducers children. Before each fork it opens a fresh pipe, closes the write end in the parent afterwards, and stores the pid and read end in `producers`. Each child opens the FIFO non-blocking, writes numbered records until it reaches kMostRecords or the path disappears, and then writes its bare `delivered` count to its own pipe. After `stop()`, the parent goes through the producers in index order, calls waitpid, reads four bytes and closes the descriptor. That works, but it needs a pipe per child, a vector of pairs, and per-index plumbing. Every later child also inherits the read ends left over from earlier iterations.

I want one pipe that all producers share. That only works if a report says who sent it, so each child writes a pair: its producer number and its delivered count. I'll keep the count in `report[1]` and use that as the loop counter directly. Each report is two `uint32_t`, far below PIPE_BUF, so each write is atomic and reports from different children cannot interleave. The parent closes its write end once, after the fork loop. It then reads whole reports until read returns anything other than a full report, which on this pipe means EOF. EOF arrives only after every child has closed its write end by exiting, so the read loop also waits for all of them. I can then reap them with plain `wait(nullptr)` once per producer instead of matching pids. Storing through `delivered.at(report[0])` makes an out-of-range producer number throw instead of writing past the vector.

The edge cases need thought. The pipe has to exist before the first fork and after `start()`, so the recorder does not hold a write end and EOF can still happen. A child that fails to write its report exits with status 1 as before. The parent no longer asserts per producer that a read came back, so a missing report leaves that slot at 0. I expect the later comparison between saved and delivered records to catch that as a mismatch, but I should confirm it does. The old code ignored the children's exit statuses too, so dropping waitpid's status loses nothing.

Nothing outside this test depends on the per-producer pipes. The only other edit in the file is moving `<iterator>` to its sorted place among the includes.

The test's claims stay the same. Stopping mid-write exits with status 0, the FIFO is gone, nothing reports "dropped", and every record a producer counted as delivered appears in the saved file. The shared pipe only changes how those counts reach the parent.